The TCP client has no way to make small messages go out immediately; today the system may hold them back to join them with later writes. Callers also cannot wait for the socket to become writable, only readable. Both are wanted on POSIX and on Windows, so short exchanges are not delayed.

At present the POSIX TcpClient can open, start a non-blocking connect, send with a timeout, wait until readable, and receive. It sets no socket options, so Nagle's algorithm stays on. That means a short request can sit in the kernel waiting to be joined with later data, which hurts request/reply traffic. There is also no public way to wait for writability, although wait_for already takes a flag for the write direction.

I am adding send_without_delay, which sets TCP_NODELAY at the IPPROTO_TCP level. That needs netinet/tcp.h. I am also adding wait_writable, which calls wait_for with true, the mirror of wait_readable. The header gets both declarations, and the Windows file gets matching versions that use BOOL and a const char pointer. The setsockopt result is ignored, because failing to set the option only brings the old delay back, not an error. Callers should call it only after open, while handle_ is valid. A test should check that the option reads back as set and that wait_writable reports ready once a connect has finished.